The storage growth scanner carries its own copy of the background-scan plumbing. It restarts a job ticket, runs the walk in the pool behind a guarded pointer, checks cancellation by hand, delivers back to the UI thread, and drops stale results with a generation check. The duplicate finder, similar-photo finder and large-files scanner carry near-identical copies, and keeping them in step is error-prone. I want this scanner to use the same shared scan mechanism as the others, with no change to behaviour: same sorting, same state transitions, and no results published after cancellation or destruction.

Right now `scan()` bails out if the state is already Scanning. Otherwise it takes a ticket from `m_job.restart()` and sets the Scanning state. It then copies the definitions, the walk count and the `measure` function into a lambda for `ScanJob::runInPool`, along with a `QPointer` to itself. Inside, `ParallelLoop::run` measures each definition's locations and checks `ticket.cancel` before each one. It appends buckets under a mutex, returns early if cancelled, sorts, and then uses `ScanJob::deliver` to call `publishResults(generation, buckets)`. That call throws the result away unless `m_job.isCurrent(generation)`. The destructor cancels `m_job`.

None of this is specific to storage growth. The other scanners are moving to a slot object that owns the job. It takes a worker function of the form (request, run) plus a pair of UI-thread handlers for progress and for the finished result. It hands the worker a `run` that exposes `cancel()` and `isCancelled()`. I'll give this class the same shape. The member `m_scan` is built in the constructor from `this`, a worker `measureAll`, and handlers. Progress stays empty because this scan reports none. The result handler forwards to `publishResults` and returns `std::nullopt`, which matches what the result callback's signature expects. I'm not keeping the hand-rolled version and only trimming it, because the real point is a single place for generation and lifetime rules.

`measureAll` has to be callable on a worker thread with no access to the object. So it takes everything through a `Request` holding the definitions, `walks` and `measure`, and it reads no members. Its body stays the same parallel loop, with `run.isCancelled()` and `run.cancel()` replacing the ticket. It drops the explicit "return if cancelled" before sorting. I'm relying on the slot to discard a result that comes back cancelled or stale, as the old `isCurrent` check did. I need to confirm that the slot really does this before I drop the check. `publishResults` loses its generation parameter and takes the list by value so it can move it into `m_buckets`. The destructor becomes `= default` on the expectation that the slot cancels in its own destructor. I should check that too.

Ordering matters in two places. First, `m_scan` is initialised in the member list, before the constructor body fills in a default `m_deps.measure`. That's fine, because `measure` is read from `m_deps` when `scan()` builds the request, not when the slot is built. In the header, `m_scan` must be declared after `m_deps` and `m_layout` so the initialisation order matches. Second, in `scan()` I start the slot before setting the Scanning state. The guard against re-entry still reads `m_state` first, so a second call during a scan stays a no-op.

The header also changes. `m_job` goes away and the `Request` struct is added. The slot type alias is needed so `ScanSlot::Run` resolves, `measureAll` is declared static, and the `publishResults` signature is updated. Any other caller of the old two-argument `publishResults` needs a look.

Tests should pin down the following. A scan with a fake `measure` publishes buckets sorted by `sortBuckets`, and it updates `lastRun` from the injected clock. Calling `scan()` while Scanning does nothing. Destroying the scanner mid-walk publishes nothing and doesn't crash. A cancelled or superseded run never reaches `bucketsChanged`.